When a USB serial adapter is unplugged while the program waits for the start of a frame, the read fails. The port is then reopened at the same path, and because the device is gone, that reopen ends the program with the fatal "Failed to open communications port" box. Instead, a device that disappears between frames should give one warning and leave the port closed. Later receive attempts should stay quiet until the device shows up at its path again, and then it should be reopened with the full line settings. This has to behave the same on Linux and Windows.

Today `openDevice` does the whole open-and-configure sequence: `open` with O_NONBLOCK, an exclusive `flock` plus TIOCEXCL, raw termios at 9600 8N1 with a read-back check, DTR/RTS dropped, the non-blocking flag confirmed, and a TIOCOUTQ probe. Any step that fails, other than TIOCEXCL and the DTR/RTS drop, calls `failOpen`. That function closes the descriptor and then calls `showFatalError`, and it is `[[noreturn]]`. So every route into `openDevice` ends the process on failure, including `reopenSerialPort`, which the header documents as "every failure is fatal". The frame-start read path probably goes through that reopen, which explains why an unplugged adapter kills the program instead of waiting for it to come back.

The fix I want is a reopen that can fail without ending the program. The cleanest place to get that is inside `openDevice`: instead of deciding the outcome, it should report it. It will return `const char*`, nullptr when the port is ready and otherwise the same reason text it passes to `failOpen` today. I'll split out the cleanup half of `failOpen` into a helper, `openFailed`, which closes the fd, resets it to -1 and returns the text. Each failure point becomes `return openFailed(...)`, and `failOpen` becomes `openFailed` followed by `showFatalError`. That keeps the texts in exactly one place per step and guarantees the port is closed whenever a reason comes back.

I considered a second, non-fatal copy of the open sequence and rejected it, because the two copies would drift. I also considered a flag parameter on `openDevice`, but a returned reason lets each caller decide what to do without threading policy through the function. `openSerialPort` and `openSerialPortPath` keep their fatal behaviour with `if (const char* failure = openDevice(port.path)) failOpen(failure);`. Their range and path checks already call `failOpen` directly and stay as they are.

Then I'll add `tryReopenSerialPort`. It closes the port and returns false if `port.path` is empty, since nothing was ever opened and there is no name to retry. Otherwise it returns whether `openDevice(port.path)` succeeded. It reuses the stored path rather than the port number, so a link path or a `/dev/ttyS` name is retried exactly as it was first opened. On failure the port is left closed, and `isSerialPortOpen` should report that. Partial failures matter here: a `flock` refusal or a termios mismatch also comes back as false with the fd closed, so nothing leaks from repeated attempts.

The Windows backend needs the same reshaping: `openFailed` closes the handle, `openDevice` returns the reason, and `tryReopenSerialPort` is identical. The header gets a declaration that says failure leaves the port closed. The receive code that currently reopens at frame start has to switch to the try variant. It should warn once on the first failed read, and while the port is closed later attempts should retry the open quietly and return no byte. I still need to check that logic in the link layer.

The old death test, which expects exit code 1 when the device is gone, should be replaced by a test that removes the link and closes the pty. That test should expect `NoByte` with a single "Warning" box reading "Failed to Read Comm port while checking for SOT", and the port closed. Repeated reads should add no boxes. Then it should point the link at a fresh pty, and polling should reopen it within a bound. It should confirm the slave reports B9600, that a frame is received intact, and that there is still only one box.